Once the phase that keeps freed heap memory ends, the process keeps running with that phase's allocator settings: large blocks stay in the heap, the main heap grows by a very large pad, and freed memory at its top is never returned. Calling releaseFreedHeapMemory only trims once. Test suites that run after the phase therefore allocate differently than they would on their own, which can skew memory-related measurements. After releaseFreedHeapMemory, the C library should behave as it does by default, and a test should confirm that from the outside.

At present keepFreedHeapMemory sets three mallopt values. It raises the mmap threshold to its largest accepted value, half of the 64 MB thread heap. It sets M_TOP_PAD to twice the thread heap size, and it sets a trim threshold, probably a high one. releaseFreedHeapMemory does nothing but call malloc_trim(0). The header even says the setting holds for the rest of the process. That is acceptable inside the phase, but every suite after it inherits a heap that pads by 128 MB, keeps a 16 MB block inside the heap, and never shrinks its top.

glibc has no way back to its sliding mmap threshold. Setting any of these options turns it off for good, so an exact restore is impossible. The nearest honest target is the set of values glibc starts with on 64-bit 2.36: 128 KiB for the mmap threshold, the trim threshold and the top pad. The top pad deserves care. malloc.c names 0 as its fallback, but a first small allocation grows the main heap by 132 KiB, so 128 KiB is the real starting value. releaseFreedHeapMemory should set all three and then trim. The header comment should describe that and say plainly that the sliding threshold stays off.

glibc offers no getter for these settings, so the test has to observe behaviour through mallinfo2. It runs on the main thread so the blocks come from the main heap, and it trims first so no leftover free memory serves the allocations. For the threshold check, a 16 MB block counts as mapped if hblks rises. For the pad, the test allocates 64 KiB blocks until arena grows, capped at 4096 blocks, and takes the growth as the pad plus the block. For trimming, it frees those blocks newest first, so the block bordering the top coalesces into it, and checks whether arena shrinks. Each allocation goes through an empty asm barrier so the compiler cannot drop a malloc/free pair.

During the phase, the test expects the large block to stay unmapped, growth of at least 128 MiB, and no shrink. After the release, it expects the large block to be mapped, growth above 128 KiB but under 1 MiB, and the top to be returned. Messages on each check after the release name the setting it probes. The test needs malloc.h.